The JVM search scenario test reads each case line's columns by raw position. A "jvm" or "answer" line with too few columns reads past the end of the row instead of reporting a readable failure. The "drives" verb is also handled in two separate places, first clearing and then refilling later, which makes the rule hard to follow. I want this test to use the shared case-reading conventions: missing columns read as empty, a drives line simply sets the fixed drives, and a failure still points at the case file location.

Right now `Line` takes `c.in` and indexes it directly. It guards columns 1 and 2 with size checks, but not column 0, and not the fourth column that "jvm" and "answer" read through `in[3]`. A short row is therefore undefined behaviour, not a test failure. The `outcomes` map is also rebuilt on every call. "drives" is split oddly: the if-chain clears `machine_.fixedDrives`, and a trailing statement after `Act` inserts the pieces of `test::Split(a, " ")`. I mean to read every column through `c.arg(i)`, which I expect to return an empty string for a missing column; I still need to confirm how the case type handles that. I will make the map a function-level static and assign the split pieces to `fixedDrives` in the drives branch itself. The end state matches today's clear-then-insert, but it lives in one place.

In the test body, the hand-written loop over `test::ReadCases` with `SCOPED_TRACE(c.where)` becomes `test::ForEachCase` with a lambda. The reset-on-new-table logic stays as it is. This only works if that helper sets up the per-case trace itself, or failures would lose their file location, so I need to check its body. It is also probably worth using the same helper elsewhere for consistency.

On edge cases: I now split `a` for every verb, not just for drives. That is cheap, and its result is used only on drives lines. What an empty `a` yields from `Split`, an empty list or a single empty string, needs a look. The outcome is the same as before, since the old code inserted the same pieces. Lookups of an unknown outcome through `outcomes.at(b)` still throw, which is acceptable because it flags a bad table. A test should pin down two things: a "jvm" line missing its last column behaves as if that column were empty, and a drives line replaces the fixed drives with exactly its listed entries.